The sources around the AWS request code have drifted from the project's formatting. Many signatures, calls and nested initialisers are wrapped at a narrower width than the formatter now produces, so running the formatter would touch unrelated lines in later work. In the exchange's start routine, the socket setup is written twice, once for encrypted connections and once for plain loopback ones, and the shared connections are only made after connecting has begun. I want these files to match the formatter and the setup to read as one path, with no change in what requests do.

Today `Exchange::start` first rejects any address that is invalid, has an empty host, or is neither https nor plain http to a loopback host. It then branches on `secure`. The https branch creates a `QSslSocket`, stores it in `m_socket`, hooks `encrypted` to `connected` and `encryptedBytesWritten` to a lambda that calls `touch()` and `sendMore()`, sets the read buffer to `pieceBytes` and calls `connectToHostEncrypted`. The plain branch creates a `QTcpSocket`, hooks `connected`, sets the same read buffer and calls `connectToHost`. Only after either branch returns does it connect `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, which both kinds of socket share.

That layout repeats the buffer size in both branches and hides which steps are common. It also connects the shared handlers after connecting has started. Under Qt's event loop the signals probably can't fire before control returns, so this is likely harmless now. Still, it reads as if errors arising during the start could be missed, and a later edit could make that true.

I considered adding a small helper that both branches call. The simpler route is to build the socket first: `secureSocket` is a `QSslSocket` when `secure` is true and null otherwise, and `m_socket` is either that or a new `QTcpSocket`. After that comes everything both paths share: the read buffer size, with a comment that only that much waits unread in the socket and the rest stays with the system, and the four common connections. Only then comes a short branch that adds the TLS-specific connections and starts the encrypted or the plain connection. The encrypted branch keeps calling `connectToHostEncrypted` with the host from the URL, so the certificate is still checked against that name. I add a comment saying so, so nobody later swaps in a bare address. The lambda on `encryptedBytesWritten` stays as it is.

Order of connection matters in one way: the plain branch must still hook `QTcpSocket::connected` on `m_socket` and the TLS branch must hook `encrypted`. If I used `connected` for TLS, the request head would go out before the handshake finishes. So the signal each kind of socket reports readiness with stays as it was.

The rest is reformatting to the formatter's current width. I rewrap the condition at the top of `start` and the two `AWSServiceRequest::send` overloads. In the other files this covers `S3Client::putObject` in its header and source, the `upload` declaration, the error-message ternary, the signing call, and the nested configuration object and `writeFile` call in the benchmark. It also realigns the trailing comments on the test server's `Kind` enum. None of these alter tokens. I should run the formatter over the whole tree, not hand-edit, so nothing is missed and the output is stable.

For testing, the existing tests against the scripted plain-http loopback server should pass unchanged for whole, streamed, chunked and refused answers. A test should confirm that a non-https, non-loopback address still fails with "only https addresses are used (plain http only to this computer)". Another should confirm that a connection refused at the port still reaches `connectionEnded` through `errorOccurred`. If there is an https path under test, it should still wait for `encrypted` before the head is sent.